Normalising a recording right after reading it goes over the samples twice: once to read them from the file, and again to find their sum, lowest and highest before scaling. On long recordings that second pass over memory is wasted. The reader should be able to collect those figures while the data arrives, and normalisation should be able to use them. Output must stay identical, and tests must be able to check every vector path on a single machine.

Today ReadData fills the whole "data" chunk with one read loop. NormalizeSamples then calls SampleExtremes, which computes the exact sum and extremes of count > 0 samples, before it does the scaling pass. I'll give ReadData an optional stats pointer, defaulting to null so existing callers are untouched. When it is given, the file is read in 256 KiB blocks and each block is summed while it is still in cache. I only sum whole byte pairs, carrying a split pair into the next block, so an odd trailing byte never counts as a sample. The stats are reset on entry and set only on success, so a stale count such as a caller's preset 12 cannot survive. A NormalizeSamples overload takes the stats, but it trusts them only when their count equals byteLength / 2 and otherwise computes them itself. An empty run leaves lowest and highest meaningless.

Since the loops get reworked anyway, I'll choose AVX-512 (avx512bw plus avx512vnni), AVX2 or plain code once at run time instead of relying on the compile-time SSE2 and AVX2 paths. An atomic cap that tests can lower lets one machine run every width. Tests should check that the stats match plain arithmetic for these inputs: empty, a lone 0x8000, an odd byte count, a single byte, and several blocks, both even and odd. Normalising with the stats must equal normalising without them. Stats that carry another count must be ignored. Every width must match plain arithmetic. The fuzzer should read twice and compare the two results.